The threaded front for the accessibility objects is a single shared object, reused on every bus connection. It is also registered only after it has already moved to Qt's D-Bus thread. Each connection should get its own front, registered cleanly, and recognised as ours later. When no front can be placed, the plain object should still be registered.

Today `frontFor` keeps one static `Front`, builds it for the first bus it sees, moves it to that bus's D-Bus thread, and hands the same object back on every later call, whatever the bus. The caller then registers it after the move. The new comment says Qt gives a registered object a child of its own. So registering from the main thread an object that already lives in another thread is probably the wrong order. The caller's check `registered == front` also only knows that one shared front.

I will have the function build a new front per call, register it at `path` while it still sits in this thread, and only then move it. If registration is refused, I delete it before the move and return null, so the caller falls back to registering `scaler` directly. Every placed front goes into a never-freed list, and `isFront` checks that list, so the caller's early return still works across connections.

Fronts stay alive because the D-Bus thread may call them until the end. A test should pin down a separate, recognised front per connection, a repeat check returning early, and the fallback when there is no D-Bus thread.